The simulated graph's colour space converter cannot take NV12 input. A virtual camera that offers only NV12 therefore cannot be connected to a downstream filter that wants RGB32, RGB24, RGB565 or RGB555, because intelligent connect finds no intermediate filter. Windows' converter does bridge this case. The converter should accept NV12 so these graphs build as they would on Windows.

In Info(), the converter's KindInfo lists the input subtypes it accepts: YUY2 and the four RGB formats, RGB32, RGB24, RGB565 and RGB555. Its outputs are those same four RGB formats. The decompressor takes only MJPG. A camera that now offers NV12 has nothing to connect through, because NV12 is not on either input list, so the graph fails to find a path to an RGB sink. The frame code is gaining PackNv12 and UnpackNv12, and PackFrame and UnpackFrame now route NV12 to them. That should let the converter, which probably unpacks input to an RgbPicture and packs the output, handle NV12 without any special handling of its own. So the only edit needed here is adding MEDIASUBTYPE_NV12 to the converter's input list and updating the header comment to match.

NV12 should not become an output. The converter's job is to feed RGB renderers and grabbers, and its output list stays RGB-only.

A test should build a graph from an NV12-only camera to an RGB32 sink. It should confirm that a Color Space Converter is inserted between them and that frames arrive with the expected pixels. Odd widths and heights are an edge case worth covering, since the chroma rows are subsampled.